The converter fuzz target never tests naming the same input twice in one run, yet users do pass duplicate paths. Today the input-mode selector treats values 0 and 1 alike, so one of its four modes tests nothing that mode 0 does not already test. I want that slot to cover a second conversion of the same file, with --delete-converted left off. The input must survive. Output files must still be well-formed CSV files with nothing extra beside them. No lock may be held afterwards. This matters because a rerun that overwrites its own output must leave a clean result.

The harness picks its layout from size / 4 % 4. Values below 2 both collapse to a single file, so `files` is 1 for modes 0 and 1. That means one of the four layouts is a duplicate of another. `Convert` takes a single path and builds a one-element `sso_string_vector`. `delete_converted` is always set to 1, and the single-file checks say that a failed result keeps the input and leaves no CSV, while a success removes the input. No case puts the same path into `convert_all` more than once, even though the converter has to handle a list where the second entry produces the same output base as the first.

I'll give mode 1 its own meaning: the input named twice. `Convert` then needs a vector of paths, so I'll change its signature and push each path into `inputs` in a loop, building a fresh `sso_string` each time. The folder modes pass a one-element vector holding `kFolder`, so they still take the same route. Mode 0 still uses `kInput` alone. I'll add a `mode` local and a `twice` flag. `files` keeps its old value for every mode, so the folder setup with `kSameBase`, `kOther` and `kNested` does not change.

`delete_converted` has to be off in twice mode. If it were on, a successful first conversion would remove the file, and the second entry would fail only because the input is missing. That tests the missing-file path rather than a reconversion that overwrites what the first one wrote. With it off, the second pass should write what the first pass wrote. The expectation is then simple: the input is always kept, whatever the result. If it disappears, I'll fail with a message saying it was removed without --delete-converted.

The output checks need care. The rule "output left after a failed conversion" is about a lone input, where a failure must clean up. With two entries, the first can succeed and leave valid CSV files, and the second can still fail. Whether it does probably depends on how the converter treats an output base it has already written in the same run, and I shouldn't assume either way. So that check is skipped when `twice` is set. Every file left must still end in _CAN.csv or _LIN.csv and pass `CheckCsv`: header line, whole lines of the header's column count, and no leftover temporary or partial file. The `HeldLocks` check applies to all modes, which matters most here, because a second writer on the same base is exactly where a lock could leak.

I'll keep the header comment in step. Mode 1 is described as the input named twice without --delete-converted, converted again and writing what it wrote before. The one-input rule gains the note that an input named twice is kept. While I'm in the file, I'll split two long lines for readability: the nested file's identification length goes into its own local, and the `kSameBase` failure gets braces. Neither changes behaviour.

The fuzzer itself checks the effect: any input whose size lands in mode 1 must keep `kInput` and leave only valid CSV output with no locks. It's worth adding a seed or two to the corpus with sizes that reach mode 1 under each buffer size. That way the double conversion gets exercised with real measurement data from the start, not only once the fuzzer happens to grow such an input. I'll also run the harness once with `verbose` on to see the result code and output count for a twice case.